A reader that needs no lock can be shut out of a file when several workstations write to it back to back. Between two writers' turns the file's lock is free only for a moment, and the writer whose turn comes next usually gets it before the waiting reader, so the reader can wait until it is refused. A reader that is waiting for the turn in progress should read in the gap before the next writer locks the file. This needs a test peer that holds the file's exclusive lock for a set time on each turn, so the behaviour can be reproduced.

The peer program has modes that take the write turn in different ways, but none of them holds SQLite's exclusive lock for a fixed length of time. With "increments", readers can still read between commits, so the old back-to-back reader test could pass without showing the starvation. To make the starvation happen, I need each writer to run BEGIN EXCLUSIVE and keep it for the given number of milliseconds, which blocks every reader. SQLite's own locks are not the only thing gating the turn, so the peer also has to take the WriteTurn on the canonical file path. It also needs direct access to the raw sqlite3 handle, and test_access::handle from EngineTestAccess.h gives me that.

The peers must start together, otherwise one could finish before the next is even queued. So the peer prints READY after opening the file, then blocks until it gets a line. The test releases all three writers and checks with queued(path, 2) that two are waiting before it starts reading. On each turn the peer adds 1 to T.n. With three peers doing two turns each, stored() should be 6 at the end, which shows no turn was lost. If BEGIN EXCLUSIVE fails, the peer prints REFUSED with sqlite3_errmsg and exits, the same as the other modes.

The fix itself belongs in WriteTurn. Readers waiting in waitBetween take a shared hold on a readers byte. A writer about to take the turn first tries to lock that byte for writing. That attempt only waits while readers hold it, and gives up after one tick so a reader that never lets go cannot hold the writer forever. The test checks that three reads in a row are never refused while the writers run.